Batch reception cannot cope with signed files. The reception now shows the signer in a message before asking anything. It also asks whether a file signed before the data the court already holds should replace that data. In a batch, nobody is there to answer. These prompts would either be collected as shown messages or answered with their defaults. The batch report also carries no sign of who signed each file. The batch should answer both prompts "no", so an older file never overwrites newer data. The report should record each file's signer CNPJ and certificate fingerprint so the court can audit the batch afterwards.

The batch's message service answers the replace question from the CSV line's `substituir` flag and the receipt question from `recibo_`. Every other message has its simplified text appended to `mostradas` and gets its default answer back. The reception now raises a signer notice titled `TituloAssinante` and an older-file question titled `TituloMaisAntigo`. Left alone, the signer notice would land in `mostradas` for every signed file. The older-file question would return whatever its default is, and I don't want a batch left to that default. I match on `m.titulo` rather than the text because the signer notice's text varies with the certificate. Both get `Nao`. For the signer notice that is harmless: I expect "no" declines recording a first signer for the body, and that is done separately ("orgao assinante"). For the older file, "no" refuses the replacement. The command-line front end lets the user opt in with `antigo`. The batch CSV only has a yes/no `substituir` column, so I keep the batch conservative and don't extend its format.

`recebeUm` copies fields from the reception result. When `rr.assinante` is set, I copy its `cnpj` and `impressao` into new fields `cnpjAssinante` and `impressaoCertificado` on `ResultadoDoLote`, which need declaring in the header. Unsigned files leave them empty. `relatorioDoLote` gains two trailing columns, `cnpj_assinante` and `impressao_certificado`, appended after `recibo` so existing readers indexing the earlier columns keep working. A CNPJ and a hex fingerprint hold no semicolons, so I put them in without `campoDoRelatorio`, as with `sha256`.

Tests should check that a signed file in a batch yields no signer text in `mostradas`. They should check that an older signed file is not allowed to replace newer data. Finally, the report header and rows should show the expected CNPJ and SHA-256 fingerprint, with empty columns for unsigned files.